The zoom window's list of sibling pages follows whatever order the file system returns for the folder. On some file systems that order is effectively random, so stepping left and right jumps between pages unpredictably, and the tests have to read the directory order back just to know what to expect. The list should instead have one fixed name order: the one the program's first file system used. Case is ignored and names are compared character by character by code, so "5_10" comes before "5_2". Separately, closing with unmerged annotations now asks about them, so the close test should only cover an unsaved turn.

Today `ListFilesByExt` walks the folder and keeps every non-folder entry whose extension matches, in the order the file system hands them out. The tests follow that: `siblingListTakesTheExtensionTestInFolderOrder` and `showingFindsThePageInTheList` both build their expected lists from `DirectoryOrder(folder)`. The second one even computes the index of 12_3.png instead of stating it. This proves only that the list matches the directory, whatever order the directory happens to give. On a file system that returns entries in hash order, the user sees pages in an order that has nothing to do with their names.

I want a single comparison, `CompareFileNames`, that decides the order, and I want the listing sorted by it. The order should be the one the program's first file system used: upper-case each UTF-16 unit on its own and compare by code value. A natural or locale-aware sort is the obvious alternative, but it would put 5_2 before 5_10, and that is not the order people know. So digits compare by code, not by value. If one name is a prefix of the other, the shorter one comes first. Names that differ only in case can exist side by side on a case-sensitive file system, so they fall back to a case-sensitive compare. That keeps the order fixed, with capitals first.

The edge cases are worth a data-driven test of their own, checking both directions and equality. Case is ignored ("5_1.JPG" before "5_10.jpg"). Digits go by code ("5_10" before "5_2"). A dot sorts before a digit, since '.' is below '0', so 5_1.jpg comes before 5_10.jpg. Letters are upper-cased before comparing with the underscore, so "ab" sorts before "a_b" because 'B' is below '_'. A shorter name comes first. Case alone puts "A" before "a". Non-Latin letters are upper-cased too, so é compares as É and lands before Ê.

The existing tests then state their expectations outright. The sibling test expects ".hidden.jpg" first, since the dot is below any letter, followed by A.JPG, b.Png, c.jp, d.pn, h.j, i.p and l.jpg. The showing test expects 12_1 through 12_4 in sequence with 12_3.png at index 2. I also add a stepping test with twelve pages named 5_*, mixing case and .png, so that a hash-ordered directory would not line up with name order by chance. It opens 5_2.jpg and checks the index is 4, steps left to the start, then steps right and records every page. Finally it checks that one more step past the end stays on 5_9.jpg. `DirectoryOrder` may have no users left after this, and that needs a look.

The close test has a second reason to change. Unmerged annotations are now asked about on close and on stepping, and that behaviour is covered in the annotation tests. The old `closingDropsUnsavedWorkWithoutAQuestion` drew a box before turning, so it would now meet a question. I reduce it to an unsaved turn alone and rename it to match. It should still check that the window closes and the file keeps its bytes.

What the tests must pin down is the comparison itself, in both directions, and that both the listing and the left and right stepping follow it without wrapping at either end.